In the service manager window, the "削除" context menu on a "my services" row (right click, Menu key, Shift+F10) is fragile. It is rebuilt as a new menu-model popover on every popup and fires a parameterised window action. Meanwhile the rows beneath it get rebuilt as soon as a service is removed. The menu should open reliably, delete the chosen service in one activation, close itself, and behave the same from the keyboard.

Today `popupContextMenu` builds a `Gio::Menu` with one item bound to "manager.delete" plus the row's ID as target. It unparents any old `menu_`, makes a fresh `Gtk::PopoverMenu` parented to `mine_`, and pops it up. The action group `actions_` is inserted on the window, and its handler calls `manager_.remove`. Removing a service triggers `rebuild()`, which pops the menu down and tears out every row of `mine_`, the very widget the popover is parented to. A menu-model popover watches actions while its parent's children vanish, so this is a shaky arrangement. The test reflects it: it has to dig the popover out with `findWidget` and call `activate_action` by name instead of pressing anything.

I plan to keep a single `Gtk::Popover` with one flat `Gtk::Button` labelled `ServiceManagerModel::deleteTitle`, parented once to the manager itself. The row's ID is remembered in `contextID_`. The click handler pops the popover down first and then removes `*contextID_` if it is set. A row with no ID leaves `contextID_` empty and nothing pops up. Popup coordinates are now translated into the manager, not `mine_`, and focus goes to the button so the keyboard path works. The destructor unparents the popover unconditionally. I also expose `contextMenu()` and `contextDeleteButton()` so the test can wait for visibility, check the "削除" label, activate the button, see the service gone and the menu hidden, and then confirm that Shift+F10 shows the same popover again.